Several lines in the region moment-accumulation code, and one in the region union code, are long enough to run past the project's line-length limit. The main ones are the one-line `minus` helper, the packed declaration lists in `NarrowSums::add` and `WideSums::add`, and the pairing loop in `CTavGeoRegion::unionOf`. This makes them hard to read and review, and they stand out from the surrounding formatting. I want them reflowed to fit within the limit, with no change in behaviour, results or overflow characteristics.

At present `minus` is a single-line inline function that subtracts two `U128` values with a borrow from the low word. `NarrowSums::add` declares `n`, `s`, `rx` and `ny` in one long comma list. `rx` is the unsigned right shift of `n * s`, and the code never states why that shift is fine. `WideSums::add` crowds `n`, `s`, `y`, `rx` and `ny` into one two-line declaration with odd continuation alignment. None of this is wrong. It is only too wide, and the arithmetic is hard to check by eye.

I'll give `minus` a braced body across several lines. I'll split the declarations into a few separate `const` statements while keeping each expression exactly the same. In `NarrowSums::add`, `rx` moves onto its own line after `n`, `s` and `ny`. That is fine because it depends only on `n` and `s`. I'll add a short note that `n s` is non-negative and even, which is why the cast to unsigned and the shift by one give the exact half. It is even because `n` and `s = x0 + x1 - 1` have opposite parity. In `WideSums::add`, each of the three new statements uses only names that are already declared by then, and the existing comment about 64-bit factors still applies to them. I'll break the loop in `unionOf` after its header the same way. I'm not reformatting the whole file, because that would bury the real edits.

Declaration order matters here, since each `const` has to follow anything it reads. All types and casts stay the same. A test should confirm that the moment sums and union results come out bit-identical on existing fixtures. That includes runs with negative `x0`, because that is the case the unsigned-shift note relies on.